The step-by-step solutions cover PDNF, PCNF, the ANF methods, Post's theorem, minimisation, duality, consequence and superposition. There is no way to ask for a function to be written in a chosen basis and see how that formula is built, yet this is a standard exercise in the course the tool serves. I want `--steps basis` with a `--basis` option that selects one of nand {↑}, nor {↓}, imp-not {→, ¬}, zhegalkin {⊕, ∧, 1}, or-not {∨, ¬}, and-not {∧, ¬} or and-or-not {∧, ∨, ¬}. The output formats and notations should work as they do for the other topics. Misusing the option should be reported clearly, and the usage and help texts should describe it.

At the moment, `ParseCliOptions` reads `--steps TOPIC` through `ParseSolutionTopic`. If the topic is unknown, the error lists the accepted topics, and that list ends with "consequence or superposition". Nothing in the options describes a target basis. `--time-limit` is accepted under `--steps` only when the topic is `Minimise`. The usage block and `CliHelpText` describe the same twelve topics. So the parser needs to learn one new topic name and one new option, and the texts need to match.

I will add the topic as `TSolutionTopic::Basis` with the command-line name "basis", so `ParseSolutionTopic` accepts it without special handling. The choice of basis goes in a separate `--basis BASIS` option, parsed by `ParseBasis` into `options.Basis`. I could instead have folded the basis into the topic name, for example "basis-nand". That would give seven topics that differ only in a parameter, and it would crowd the topic table and the help. A single topic plus a value option matches how `--format` and `--notation` already qualify `--steps`. `options.Basis` defaults to `TBasis::Nand`, so `--steps basis` without `--basis` still does something sensible. If the name is unknown, the error lists all seven names, following the style of the topic error. I will also add "basis" to that topic error's list.

`--basis` can appear before `--steps` on the command line. For that reason I only note it with a `basisGiven` flag inside the loop and check it after the loop. At that point I know whether `steps` is set and whether the topic is `Basis`. If it is not, I raise "--basis applies to --steps basis only". Silently ignoring a stray `--basis` would hide mistakes, such as a user who types `--steps minimise --basis nor` and expects something to happen.

The time-limit check needs one more exception. The solver for this topic, `BasisSteps`, receives the `TSearchControl`, which probably means it searches for a short formula and should respect the deadline the same way minimisation does. So under `--steps`, `--time-limit` is now allowed for both `Minimise` and `Basis`. The operand count is still checked against `SolutionMaxOperands(topic)`. The dispatch only uses `functions.front()`, so I should check that the limit for `Basis` is one.

Several other pieces change with this. `TCliOptions` gets the `Basis` field. `SolveTopic` takes a `TBasis` argument that defaults to `Nand`, so other callers are unaffected. `RunStepsCommand` passes `options.Basis` through. The topic table gains the "basis" entry with its Russian title, and `kSolutionTopicCount` rises to 13. In this file, the usage string gets a dedicated line for `--steps basis --basis BASIS`. The help paragraph for `--steps` gets a clause listing each basis with its signs, written as UTF-8 escapes in the same way the existing ¬ and ∧ are.

The test has to pin down correctness, not just that the command runs. For each of the seven bases and a handful of formulas, including a tautology and one with a constant, it runs `--steps basis --basis`. It takes the formula after "**Ответ:** f = " and reads it back as `f(vars) = …`. The truth vector it gets must equal the vector of the original formula. It must also check that the answer contains no operator sign outside the basis, except ∧, which it does not check. "basis" should join the per-topic table, so the format and notation runs also cover it. A separate check is that `--basis` on its own, or with another topic, is rejected as a usage error.